The settings pickers (agent permission level, sync and scan intervals, repo priority, the branches repo picker and the permission level on the MCP screen) react to every change of the combo box's current index. That includes changes the app makes itself while it fills or refreshes a picker, and an empty selection, not only what the person actually picks. Choosing from a picker should commit only what the person chose, whether by clicking an entry in the open list or by moving with the arrow keys and pressing Return. It should also behave the same way for every picker in the app.

Today the agent card connects `level` to `QComboBox::currentIndexChanged` and turns the index straight into an `AgentPermissionLevel` commit. The sync card, the general scan-interval row, the repo priority row, the branches picker and the MCP permission card do the same. That signal fires whenever the index moves for any reason. This includes code calling `setCurrentIndex` while rebuilding a view from config, and a clear that leaves the index at -1. So a refresh can write a setting back, or write a value the person never chose. The branches view carries an `index >= 0` guard, and the general card uses `intervals.value(index)`, which quietly falls back on a bad index. Both are there to cope with this.

I want one definition of "the person chose entry N", used by every picker. I'll put it in a small shared component, `PickerChoice::onChosen(combo, context, handler)`, and replace each `currentIndexChanged` connection with it. I could wire each site to `QComboBox::activated` directly. But then the behaviour would be copied across six call sites, and any later change (for example ignoring a re-pick of the entry already shown) would have to be made six times. The helper also gives the tests one behaviour to pin down.

Once the handler only sees real choices, it should probably never get a negative index. So I can drop the `index >= 0` guard in the branches view, and switch the general card to `intervals.at(index)` so a bad index fails loudly instead of committing a default. I still need to check that the helper does guarantee a valid index before leaning on that. The MCP screen already compares against the current `permissionLevel` before calling `setPermissionLevel`, so a repeated pick there stays harmless either way.

In this file I'm also reflowing a few long lines while I'm here: the `FolderPicker::choose` loop, the empty-roots text, and the auto-approve and threshold commits. Their behaviour stays the same. Each file that uses the helper needs the new include.

The test should act as a person does. Focus the combo, press Space to open its pop-up, then either click the entry or walk to it with Up and Down from the current row and press Return. It should assert that the pop-up closed and that the model now holds the chosen value. I also want checks that setting the index from code commits nothing, and that using the keys commits once, for the final entry only, not for each step on the way. These checks should cover both the settings view and the MCP screen.